The property sheet always labels each tab with its page's own title and keeps the stock OK/Cancel button texts. A dialog built on it, such as a cutting-settings sheet with three speed-level pages and a tool page, needs its own tab captions and button labels.

Right now AddPage pushes the page into pages_ and calls tabs_->addTab with page->Title(), so a sheet has no say over its tab labels. The buttons come from the QDialogButtonBox with their default texts. That works when every page names itself well. It fails when the same page class is added several times, as with the three speed pages in the new cutting-settings dialog, because every tab would show the same title.

I'll let a derived sheet set a caption list before it adds pages. AddPage then uses the caption at the page's index, taken as GetPageCount() - 1 after the push, and falls back to page->Title() when the index is past the end of the list. This keeps sheets that set nothing working as they do today. It also means captions set after a page is added have no effect, which I should document. Both setters are protected, so only subclasses such as CMyPropertySheet use them. SetButtonTexts relabels the Ok and Cancel buttons and assumes both buttons exist in buttons_, which probably still needs a look.

Tests should cover three cases:
- a shorter caption list than pages, where the later tabs use their titles;
- no captions at all;
- the button texts being applied.